In the threaded low-resolution update, the sums of the final particle positions are built one particle at a time inside the ordered tail of each block. That tail runs strictly in block order, so the serial summation over every particle becomes a bottleneck while other threads sit waiting to hand over their blocks. Most of that work should move into the parallel part of each block's pass. The sums must still come out bit for bit equal to summing in particle order, so that threaded and unthreaded runs keep giving identical results.

Today the threaded path makes two parallel sweeps. The first counts each block's moving particles and random draws, then prefix-sums them. The second moves each block with its own random state and hands over to an ordered tail. The tail runs the coast searches for flagged particles and then calls sum.add, plus add_depth when three_d, over the whole block. That loop touches every particle of every block, serially and in order. It therefore sets a floor on the pass that grows with np no matter how many threads run, even though the block's final positions are usually known as soon as its thread has moved it.

I can't just have each thread sum its block and add the partial sums in the tail. Floating-point addition doesn't associate, so that changes the bits compared with the serial path, and compensated sums would change them too. Instead each block's thread prepares a part through ordered_sum::prepare, and the tail adds it with ordered_sum::add. That routine adds the part at once where the result matches the in-order sum exactly and probably falls back to per-particle addition otherwise. To prepare a part, the thread needs a good guess of the running sum before its block, because the binade of the running sum decides the rounding. The guess comes from the entry positions. I extend the first parallel sweep to compute entry_sums for each block alongside draws_of, and prefix them so that parts[k].entry holds the sums of blocks 0 to k-1. The entry positions are close to the final ones, so this guess is usually in the right binade. This needs a position_sums::add for whole sums and a per-block record holding entry, the x, y and z parts, and a flag.

Coast particles are the main edge case. They don't move in the pass; the tail moves them, after the thread has already prepared its part. So prepare first ORs the block's to_coast flags. If any is set, it clears the parts, marks the block, and the tail runs the coast searches and then adds the block one particle at a time. Only blocks with a coast flag pay for the coast loop now, since it is skipped when part.to_coast is false. The z part is prepared only when three_d, and add_to reports missing("z_part") if the z view is absent.

Other things to check. parts must be assigned to blocks + 1 entries before the first sweep, with parts[0].entry left at zero. prepare must run after u.pass inside the block lambda, so the flags and positions it reads are final. The unthreaded branch keeps summing in order and serves as the reference. I still need to look at ordered_sum to confirm how it handles a cleared part and a wrong binade guess.

A test should compare threaded and unthreaded sums bitwise over several particle counts and block counts. It should cover 2-D and 3-D, blocks with and without coast particles, and position sets where the final sums cross binade boundaries away from the entry guesses, so that the fallback path is exercised.